The production panel shows the material price, but it has no scale-merit (economies of scale) figure, so players can't see that effect on cost. The material price also only appears once the sheet has been built, and it is handled differently from every other row on the panel. The panel should show both values and keep them updated with the rest of the dashboard.

Right now buildProduction uses addValueRow with a Dashboard member for cost, quality and worker ability. The material price row is different. It has its own caption and a raw value label, stored in materialPrice_. refresh then fills that label directly from game.sheet.text at MaterialPriceIndexRow/MaterialPriceIndexCol, and only when game.sheetBuilt is set. That leaves a one-off label with its own refresh path, and it leaves no place to add a scale-merit row.

I'll make both values ordinary Dashboard-driven rows: material price at 1680 and scale merit at 2010. The manager row moves down to 2460 to make room. The materialPrice_ member and the special branch in refresh can then go, along with the member declaration in the header.

This relies on Dashboard having materialPriceDisplay and scaleMeritDisplay, filled wherever the other fields are filled. I still need to check how those fields behave before the sheet is built, since the old sheetBuilt guard is gone. I also need to check that the new row spacing still fits the group box height.

A test should pin two things. Both labels should show the Dashboard values after a refresh. Material price should match what the sheet cell used to give.